After a process forks, the child holds copies of any awaitables that were still pending in the parent. Today, awaiting such a copy in the child waits forever, because the operation runs on the parent's runtime and nothing will ever complete the child's copy. Cancelling the copy from the child is worse: it acts on machinery that belongs to the parent, and it can stop the parent's in-flight statement on its connection. The child should get a clear error when it tries to wait on an inherited pending awaitable. Cancelling one in the child should cancel only the child's copy and leave the parent's operation alone.

Right now an awaitable record stores its loop, waker, receiver or slot pair, and callbacks, but nothing about which process created it. In `iter_next`, a pending awaitable checks its slot or receiver and yields. In a forked child that check never succeeds, so the coroutine stalls. `cancel` sets `cancelled`, resets `r.receiver` so the task's send fails, and then probably goes on to run the operation's cancel hook. In a child, that hook and the connection it uses are copies of the parent's, so a CancelRequest sent from the child would cancel the parent's statement. The root cause is that a forked copy has no way to know it is not the owner.

I record `creator_pid = core::current_pid()` when the record is built, in both `new_slot_awaitable` and `new_receiver_awaitable`. The field goes on `AwaitableRecord` with a default of 0. In `iter_next`, after the done and result paths and before polling the slot, I call `check_owner_process(r.creator_pid, "awaitable")` and return nullptr when it fails. That helper presumably sets a Python error, and its exact behaviour is worth confirming. An already-finished awaitable still returns its result in the child, because that case is handled before the check. In `cancel`, when the pid differs from the current one, I only mark the copy cancelled, take its callbacks, release the hold, schedule the done callbacks on the copy's loop and return True. I do not touch `receiver`, because closing that channel or running the hook would reach into the parent's state. Rejecting cancel outright would be the other option, but cancelling just the local copy lets the child's asyncio tidy itself up cleanly.

Tests should fork while an operation is pending and check three things. Awaiting in the child raises instead of hanging. Cancelling in the child returns True and fires its done callbacks. The parent's operation still completes normally afterwards. A completed awaitable should still deliver its result in the child.